The substitution visitor family is hooked into the C++ fast-path dispatch, but its walk is a stub that always returns null and never runs natively. Two helpers written to support it, a class-pristine check and a free-variables-into-set entry point, go unused. This dead scaffolding should go, so that the substitution visitor plainly runs through the ordinary Python path.

Right now dispatch has a FAM_SUBSTITUTION case that calls substitution_walk, which just returns nullptr. class_pristine and as_init exist to check that a family class is built by object.__new__ and either object's init or, for substitution, our own init descriptor. free_vars_into wraps FreeVarsWalk so a substitution walk could collect free variables into a set. No real walk calls any of these, so they are unused surface that still has to be kept consistent with the type cache and the method tables. I'm deleting them rather than finishing the walk. That is a separate piece of work, and these helpers would probably be reshaped anyway when it happens.

kSubstitutionMethods and kSubstitutionMethodCount stay in place. The Python-level descriptors still depend on them. Only the native walk hook goes. With the case removed from the switch, a substitution visitor falls to `default` and leaves `r` unset, the same as a family with no walk. I still need to check what dispatch does after that, to be sure substitution results and exceptions come out unchanged. A test should show that substitution visitors give the same results as before, including when subclassed. It should also show that the depth, size, free-vars and export fast paths are unaffected.